Today the sample-database builder writes its own SQL for the system tables. It inserts into XNSysTables (TableSource, FieldName, Widths, Options) and into XNSysForms (FormName, TableSource, CtrlProps) by hand. Elsewhere, the code that reads or writes those same rows is moving to shared data-layer helpers. Once that happens, the builder would be the last place that knows those column layouts. The builder should store a sample table's layout row and the sample form row the same way the rest of the program does. Any later change to how those rows are kept should then reach it too.

Right now `layoutStatement` builds an INSERT for XNSysTables with `sqlQuoted` names and widths and an empty Options. `createTable` passes that string to `database.execute`. `buildSampleDatabase` does the same for the XNSysForms row holding the Products form and its `sampleFormText()`. Elsewhere, the datasheet width code and `TableDesigner` now open their layout rows through `LayoutRows::rowSql` and `tableSql`. The delete commands go through `FormRows`, `MacroRows` and `ModuleRows`. So the column names and quoting for these tables are being gathered in one place, and this file still duplicates them.

I'll turn `layoutStatement` into `storeLayout(database, table)`. It still builds the names and the empty widths the same way, one ";" per field, so columns open sized to their values. It then hands them to `LayoutRows(database).insert(table.name, names, widths)` and returns its bool. `createTable` returns that result directly. The form row becomes `FormRows(database).insert({kSampleFormName, "Products", sampleFormText()})`, still chained into `complete` so an earlier table's failure doesn't skip the form row. A raw-SQL string passed to `execute` would still work. But it leaves the builder as the one holdout, and the helpers probably quote values the same way anyway. I still need to confirm that `LayoutRows::insert` writes Options as empty, as the old statement did. I also need to check that the aggregate order of `FormRows::insert` matches name, table source, then properties.

A test should build the sample database and check a few things. Each sample table should have one XNSysTables row whose FieldName lists every field followed by ";" and whose Widths is only semicolons. There should be exactly one XNSysForms row for the sample form, with TableSource "Products" and the sample form text. `buildSampleDatabase` should still report success.